The rule that a reach must hold at least one page and a span at least two lives in two places: the pipe settings for narrow ways and the regular-file output shape. The two copies can drift apart. Both should share one definition so that large-page systems are handled the same way everywhere.

Right now the WrittenOutput constructor sets shape_.reach to std::max(file_reach, page) and shape_.span to std::max(file_span, 2 * page) for a regular file. It carries its own comment saying a span holds two pages so that a piece can start at any page offset. In the other file, settings_of applies the same bounds to narrow_reach and narrow_span with ternaries. Each copy has its own comment. If someone changes the rule in one place, the other stays as it was.

I'll put the rule into two constexpr helpers, reach_in_pages and span_in_pages, next to settings_of. The comment will sit on the helpers. settings_of and the written output will both call them, and this file will include "way.hpp" to reach them. I'll use ternaries rather than std::max, so the header does not need <algorithm>. Behaviour should not change.

A test should pin down three cases. When the default is below one page, reach comes out as exactly one page. When the default is below two pages, span comes out as exactly two pages. When the default already covers one page for reach and two pages for span, it is left alone.